The split command works out part sizes (from a maximum size or a part count) and advises on too-many-parts refusals using its own private way of measuring the source file and its own copy of the part limit. The engine measures files and enforces that limit too, so there are two copies that can drift apart. I want the command-line sizing to use the engine's file measuring and the engine's part limit, so both sides agree on what counts as a measurable regular file and on how many parts a split may give. The messages users see should not change.

Today the sizing code has a file-local `regularFileLength` that calls `stat` on the path. It returns nothing when the call fails or the path is not a regular file, and otherwise returns `st_size`. Three places rely on it. In `partSizeOfSplit`, the `--max-size` branch uses it, with a missing length treated as 0. The part-count branch uses it too, where a missing length means no `PartCountChoice`. `tooManyPartsAdvice` also uses it and returns "" when there is no length. The header that goes with this file defines `kMostParts` as 1000, and the advice compares `*length / partSize` against it. The engine applies the same limit when it refuses a split, so the number lives in two places.

I plan to replace the local helper with the engine's `RegularFileLength` from `engine/file_io.h`, drop the `<sys/stat.h>` include, and remove `kMostParts` from the CLI header so the single engine definition is used. I need to check that the engine version has exactly the old behaviour: nothing for a missing or unreadable path, nothing for a folder, device or pipe, and the size otherwise. If it differs, the notice about part 0's header, the fallback size that leaves the refusal to the split, and the advice would all change without anyone noticing. I also need to confirm the engine's limit is 1000 and is reachable through the headers this file already includes, probably `engine/part_format.h`.

The request type is also being renamed from `SplitRequest` to `SplitArguments`, alongside the command's move to shared helpers for file names and plain-name checks. So `partSizeOfSplit` takes the new type in both the header and here. Its body only reads `maxFileSize`, `partCount`, `partSize` and `file`, and I expect those to keep their names.

Tests should pin down that sizing behaves the same as before. A missing source with `--max-size` should still give a size or the header notice with length 0. A folder given as the source should get no part-count choice. `tooManyPartsAdvice` should return "" when the source cannot be measured, or when the length does not exceed the part size. It should still name the smallest accepted size once a split would reach the limit.